The test helper that starts a program in the background gives tests little control over it. The only way to stop the program is to kill it at teardown. Its error output mixes into the test's own stream. Launcher tests need two more things. They need to stop the program the way a user or the system would, for example with a termination signal, and then check how it ends. They also need to read what it wrote to standard error on its own, to check its messages.

Right now StartedProgram builds the environment and the working directory path as strings before fork. The child only calls chdir and then ExecOrExit, so it inherits the parent's stderr. The destructor sends SIGKILL and reaps the child only when exitCode_ is empty and pid_ is positive. Nothing lets a test send a gentler signal in the meantime. I'll add an optional standard error path as a trailing constructor parameter, defaulting to nullopt in the header so existing callers stay unchanged. I'll turn it into a std::string before fork, in keeping with the rule that only exec-safe calls happen in the child. The child then opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and dup2s it onto STDERR_FILENO. If the open or the dup2 fails, the child exits with 126, the same code a failed chdir gives, so the test sees a clear failure and the output never silently goes elsewhere. O_CLOEXEC on the original descriptor is fine because dup2 clears that flag on the duplicate.

Signal(int) mirrors the destructor's guard. It sends the signal only while no exit code has been recorded and the pid is valid, and it does not wait. The caller follows up with WaitForExit. A test should start the launcher with a stderr file, wait for its window, send SIGTERM, and expect a timely exit. It can then check that the file holds the expected output.